The result window lists the envelope values only as numbers in a table. Users also want to see the moment and shear envelopes drawn over every live-load arrangement. For any queried section, they want to see the worst values and which spans were loaded to produce them. Clicking that drawing should move the query, the same way a click on the ordinary diagrams does.

Today fillEnvelope builds an Envelope from beam() locally and throws it away after filling the tables. If construction throws, it hides the envelope page. A new envelope-diagram tab needs the same object to stay alive, because DiagramPanel keeps a pointer to it. So I keep it as an optional member, m_envelope, next to m_calculation, and build it once in showCalculation. Before resetting it I clear the panel's pointer, so nothing paints through a dangling pointer. fillEnvelope then shows or hides both envelope tabs according to m_envelope, and builds the table from the stored envelope. I reuse DiagramPanel rather than writing a new widget, and give it a setEnvelope switch. That way the click-to-section mapping comes for free, and I only need to connect both panels' sectionClicked to queryAt.

The header needs the new page, panel and query label, plus showEnvelopeQuery. A test should check several things. It should check the tab is visible. At the middle support of two 6 m live spans it should check that Mmin and Vmin name the 1,2 arrangement. It should check that a click on the envelope panel moves the span. It should also check that both fills are painted.